When the view's window is unmapped from outside, by minimising it or by another X client unmapping the top-level, the pass loop keeps running for an animated image. It keeps waking and deciding that a pass is due, even though nothing can be seen. Such a window should draw nothing and should not wake the loop until it is mapped again. Once it is mapped, it should be drawn at once, and the animation should carry on from there. Without this, a hidden window wastes work, and being shown again may not redraw it.

In `PassScheduler::run`, each turn asks every view in `views_()` whether `passDue(now)`. It then takes the earliest `passDeadline`, none before `lastPass + period` (which is also what a pending request gets), to arm `wake_`. The only filter is a null check. `HandlerWindow`'s pass body skips drawing when the view is not `isExposed()`, but calls `passDrawn()` instead. So an animation in a minimised or externally unmapped window still wakes the loop at every frame deadline and "draws" nothing. Also, the view's own `isExposed()` isn't enough. When the top-level is unmapped, the child GL window is not always told, so it may still report exposed and keep drawing. The real test is whether both the view and its top-level window are exposed. `GlViewWindow` gets `isShowing()` and `topLevelWindow()` for that.

I'd rather have the scheduler ignore non-showing views than have the pass body keep discarding passes. I'll add a private helper, `showingViews()`, that drops null and non-showing views, and use it in both the due check and the deadline computation. A hidden view's request and deadline then stay pending: no pass and no timer, so the loop sleeps. `HandlerWindow` switches its check to `isShowing()` for consistency.

Mapping again must restart things, and the child view may not get its own expose. So in `eventFilter` I'll handle `QEvent::Expose`: every view whose `topLevelWindow()` is the watched object gets `requestPass()`. Since it is now showing, the scheduler sees the request and draws on the next period boundary. This presumes the filter is installed on the top-level window, which probably needs a check. I also need to update the class comment.

The test animates a four-frame strip and unmaps the window with `xdotool windowunmap --sync`. It then checks that across 500 ms no new frame picture appears and the shown picture stays the same. After `windowmap`, a pass must come promptly and the animation must keep advancing.